While a box or bar is edited in the geometry panel, the user cannot see how large the analysis model will be. They only learn that the design is over the node or element limit when "Go to Analysis" refuses it. The panel should show the current node and element counts as the geometry changes, or say how far over the limit the design is, so the user can adjust divisions before trying to analyse.

Today generate_mesh builds the full mesh with property sets. It calls check_room before each box or bar and raises a capacity error as soon as the running total would pass max_nodes or max_elements, which the comment gives as 1000 nodes and 5000 elements. So the panel has no way to report totals for an over-limit design; it would get only the first failing record. I'll add a counted mode, defaulting to enforced so current callers are unchanged. In that mode check_room returns early and the property sets are left zeroed. That also avoids needing real section values, so model_count_text can pass an empty SectionValueTable.

model_count_text returns "" for an empty list and for any non-capacity error, since that error is reported where it is typed. A capacity error that still escapes, such as a record's own pair limit, is reported with its location. If the list fits, it reports counts after merge_and_clean; if not, it reports the counts before merging, because that is what "Go to Analysis" checks. Form2::Grnd refreshes a new label in GeometryPanel whenever the panel is open and the list is not empty. Tests should pin down the wording of each case, that the enforced mode behaves as before, and that exactly reaching the limit is not over it.